Two test suites each spell out the same setup by hand: start the library window once, stop it, point LastDB at an empty folder, queue a cancel for the startup dialog, and start again. The copies can drift apart. Both suites should share one setup so they stay in step.

Today the StartupTest case for a folder without a work database does the whole dance inline. It calls start() so the first start sets LastDB to the default library, then stop(), makes an "empty/" folder under dataPath, and sets LastDB to it. It then answers the dialog with cancel and starts again. NoLibraryTest carries an identical protected helper named startWithoutLibrary, which then calls Show and clears boxes_. The natural home for this is the shared LibraryWindowTest fixture, next to start() and stop(). So I am moving startWithoutLibrary there, declaring it in the fixture header with a comment, and bringing the QDir include along. The startup test then calls it directly.

NoLibraryTest still needs the Show-and-clear step. I am keeping that as a thin wrapper under a new name, startShown, so it no longer hides the fixture's method. That test drops its QDir include. The startup test's assertions stay as they are: DatabasePath is empty, exactly one dialog is shown, and it has the expected title. They confirm that the shared setup behaves the same as the inline one did.